When I import a JSON description into a project, names holding characters the project file cannot keep are silently changed to "?". The import should still succeed but tell me which names lost characters, so I know my saved project differs from what I described.

RunImport parses the JSON, hands it to ProjectFromJson together with the document and the input's directory, and then writes the file. Today the only feedback is an EVelmoraError for a bad node. A name carrying characters outside what the project file stores gets degraded quietly. The editor now reports this case when a caption is typed. The command-line import should tell the user too, and it should do so without failing.

I am giving ProjectFromJson an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. RunImport passes a local list and prints each entry through PrintError with a "warning: " prefix before writing. I prefer this to throwing because the project is still usable. I prefer it to printing inside ProjectFromJson because that is core code and should not talk to the terminal. A test should import a name with an unstorable character and check three things: the file is written, the warning names that node, and a plain name produces no warning.